If a file named like the JPK_FA(4) schema sits beside the program but is not that schema, for example a login page that a download saved under the schema's name, it currently overrides the installed schema and validation breaks. The program should skip such a file, fall back to the installed schema, and tell the user which file it skipped and why.

Right now mainSchema returns the file beside the program whenever QFile::exists says it is there. It never looks at the content. Any file with that name therefore wins over the installed one, even an HTML captive-portal answer or a schema for a different structure. The fix has to look at the file, not at its name. I'll add a check that scans the root: it must be well-formed, have no DOCTYPE, have a root element schema in the XML Schema namespace, and carry the JPK_FA(4) target namespace. I'll keep the namespace as a constant in the header. The check returns a reason, or empty when the file passes, so the same function can also vet downloaded schemas.

I can't just drop the bad file silently, because then the user never learns why it was ignored. mainSchema will take an optional out-parameter for the refusal, default nullptr, so existing callers still compile. JpkValidator::useSchemaBesideProgram then reports the refusal and names the installed schema it used instead. One edge case: a bad file beside the program and no installed schema must still return empty. A test should place a login page beside the program and check two things: the shipped schema is chosen, and the message names the page.